The admin tool's `verify` command checks only stock against the audited bills. It never checks the per-day movement totals against the bill lines, so hand edits or drift go unnoticed, and the totals cannot be regenerated short of deeper surgery. The command should report total mismatches as well, and a `retotal` command should refill the totals from the bills.

Right now `verify` recomputes warehouse/product stock from the audited bills and prints "库存与已审核单据一致。" when nothing differs. The day totals in MOVETOTAL, which triggers keep up from the bill lines, are never compared. The totals module already has a `rebuild` that replays every bill through the triggers' own procedures. A `totals::verify(conn)` is being used from the kill-audit test, so I can probably call it from `cmdVerify` after the stock check instead of writing a second comparer. A mismatch makes `verify` print one tab-separated line per difference, prefixed 期间合计, and exit 1 with "期间合计与单据不一致：共N处" on stderr. On success it prints a second line, "期间合计与单据一致。". The `retotal` command wraps `rebuild`, prints "期间合计已重新生成。", and goes into the usage text and the header comment. The other CLI test that expects the single success line needs the two-line text.

In this test I pin down the whole loop. First I date the bill with `sql`, then bump MOVETOTAL.QTY by one by hand. `verify` must exit 1 and print exactly the row with date, keys and the two total triples. Running `retotal` then brings `verify` back to exit 0. Both UPDATEs must report exactly one row touched, so the fixture is what I think it is.